When the forwarding file system reports a call on an entry that was reached by its on-disk name, the path it builds puts the raw disk bytes straight into the text. Names that cannot be written in CP932 come out unreadable, and they differ from the readable description used elsewhere. Such paths should name the entry the way the inner file system describes it: readable, and the same on every system.

Today every guarded call in ForwardingFileSystem::Wrapped (OpenDirectory, OpenFile, FileSize, ReadHead) builds its path with JoinPath(path_, name.text) and does not look at whether the name is a disk name. When name.disk is set, name.text holds the raw bytes the system uses, not a CP932 name. Those bytes end up in whatever the forwarding layer records or hands to its guard. The catalog walk already describes such children with fs_.Describe(child.disk), and this layer should say the same thing. Otherwise one directory is named two ways, and the path is unreadable or differs between platforms.

I plan to add one private helper, Below(name), that all four calls share. It joins path_ with fs_.inner_.Describe(name.text) when name.disk is set, and with the plain text otherwise. I use the inner file system's Describe because it knows the encoding the bytes came from. Only the recorded path changes: inner_ still gets the original Name, so opening behaves as before. Wrap still receives the described path for subdirectories, so the paths of deeper levels build on readable segments. A test should open a directory by a disk name that is not CP932 and check that the guard's path matches the inner Describe output. It should also check that a plain exact name is still joined unchanged and that the call itself still reaches the right entry.